Fit Primitive gives poor answers on CAD parts. A STEP cylinder is tessellated with almost all of its vertices on the two rims, and a flat face may be just two triangles. The fit treats every vertex equally, so the result follows how the part was meshed rather than its actual surface. The end caps of a closed cylinder also pull the reported radius below the true one. The fit should reflect the surface itself, and a closed cylinder should report its wall radius. The `info` command should also report the fitted primitive, in both its text and JSON output.

Right now fitPrimitive works only on the vertex list. It takes the centroid and covariance of the vertices with equal weight and uses the smallest eigenvector as the plane normal. The plane residual is the RMS offset from the plane through the centroid. The sphere radius is the mean distance from the centroid, with the RMS spread as its residual. For the cylinder it tries each of the three eigenvectors as the axis and keeps the one with the smallest spread of distances to that axis. On an evenly meshed scan this works. On a CAD tessellation the vertex density follows the mesher, not the area. A long cylinder wall has no vertices between its rims, so the residual never samples the wall, and a large flat face with four corners counts for almost nothing against a finely meshed fillet.

My approach is to integrate over the surface. I will compute the total area with surfaceArea and bail out with an empty fit if it is not positive and finite. Then I will visit area-weighted samples through forEachSurfaceSample, asking for at least 20000 points so coarse meshes get enough points across each face. I considered a cheaper fix, weighting each vertex by its adjacent triangle area. It corrects the centroid, but it still leaves the wall interior unseen, so the cylinder residual would stay wrong. Real samples on the faces are needed.

Each visit re-walks the mesh, so I don't want one pass per candidate shape. For each sample I will compute five values: the signed plane offset, the distance from c, and the distance to each of the three eigenvector axes. One pass collects the weighted means and a second collects the spreads. The plane residual stays about the plane through c, so it uses the raw squared offset and does not subtract the mean. That matches the current behaviour. The cylinder axis is still the eigenvector with the smallest spread.

The caps need separate handling. On a closed cylinder the cap samples sit at every distance from zero up to R, which pulls the mean radius down and inflates the residual. Once the cylinder wins, I will redo its mean and spread over only the samples whose normals are far from the axis, where |n·axis| < 0.5, i.e. more than 60° from it. I will use that result only if those samples carry at least half the total weight. That keeps short, disc-like cylinders, which are mostly cap, on the plain estimate instead of a wall fit built from a thin band. A small two-pass weighted mean/RMS helper with an optional weight output keeps this readable. The axis gets set before this step, though the filter depends only on the local cylinderAxis. The early return for fewer than 10 vertices stays.

The CLI `info` command should report the fit too, and right now the report text is a Qt function local to the main window. I will move it next to fitPrimitive as a std::string function that formats with snprintf, keeping the same wording and decimal places. The window will convert it with QString::fromStdString. The `info` command will add a "primitive" JSON object holding type, residual, radius, centre and axis. In text mode it will print a "Primitive:" line whose extra lines are indented to align.

Tests should pin down a few things. A closed CAD cylinder should report its true radius with a small residual. A CAD plate whose faces are two triangles should come out as a plane with the right normal. A UV sphere should still fit as a sphere. The report strings should keep the same format in all four cases. The sphere builder is becoming a shared shapes::sphere fixture, probably so the primitive-fit tests can reuse it. The `info` JSON should carry the primitive block.